The charged-call cases for the data store's SetKey, __newindex, GetKey and __index only check that a call near the store's text bound is stopped. They never check what that call leaves behind. A refused write could still have stored the key, and a refused read could still have left a 15 MiB copy in the Lua state, and the tests would pass. Each case should also confirm afterwards that nothing leaked.

Today these four entries in Cases() give only a setup chunk and the call. The MusicPlayer:PlayLoopWithDelayEx entry already uses a longer form: a false third field and a Lua condition that must hold after the charged call, here music:GetName() == ''. I'll give the store cases the same shape. I'm reading the false as meaning the call is expected not to go through, which is probably right since it matches the music case, but the harness's handling of that field still needs a look. For the writes the check is simple: after SetKey or the gstore.k = s assignment, gstore.k must still be nil, because setup cleared it. IsKeyExists keeps its short form. It writes nothing, and its argument is a script string, not text the store makes.

For the reads there is no store state to inspect, since the key is meant to hold the big string. The only trace a read can leave is the text it creates in the Lua state, so I check memory instead: collectgarbage('count') < 8 * 1024. Setup must make that fair. It clears v and calls collectgarbage() after building the 15 MiB value, so the script's own temporary string is not counted against the read. The call stores its result in the global v, not a local, so a read that does succeed keeps the copy reachable and pushes memory over the bound. The test then fails instead of passing by luck.